Inside a top-level call, every read from the store runs in autocommit. A walk over thousands of items takes the file's locks again for each query, and another process can write between two reads, so one call sees the store in different states. A call's reads before its first write should share one consistent view. That view should end when the person is about to wait or when the call writes.

Today StoreTransactions only opens a transaction when a Write is constructed: a SAVEPOINT if one is already open, otherwise the call's own. Reads go through PimStore::statement straight to the cache, outside any transaction. refreshOrderCache assumes that an open transaction means a BEGIN IMMEDIATE write, and otherwise it checks PRAGMA data_version. I want the first read inside a call, with autocommit on, to run a plain BEGIN and join the call, so that settle ends it where writes would be committed. A flag m_reading tells settle this is only a read transaction: it just needs a COMMIT, with no listener involvement. If anything leaves it open, it gets a ROLLBACK.

When the call first writes, the Write constructor must end the read transaction before it checks autocommit. That way the write begins afresh against current data and does not try to upgrade a stale snapshot. Because the call may have cached data from the older snapshot, transactionBegun and the start of a read transaction both re-check data_version, so checkDataVersion has to be split out of refreshOrderCache. A test should show that reads stay fixed across an outside insert. After beforePersonWaits they should see the insert. A save after that should see the latest rows, and outside a call every read should see the latest.